With the NetworkManager OpenVPN path, a connected tunnel does not keep traffic in the tunnel. The system resolver still lists the outside network's name server next to the tunnel's. IPv6 goes out around the tunnel. The kill switch does not hold traffic back during the redial pause. A block left behind by a run that was killed also stays in place.

While connected, the tunnel's name server should be the only one. IPv6 the tunnel does not carry should go nowhere. With the kill switch on, the redial pause should be blocked. The next start should clear any leftover block. These are the client's core privacy promises.

The integration test for the NetworkManager OpenVPN path checks only a narrow set of things today. It checks that connecting works, that the daemon applies the pushed name server, and that disconnecting leaves no connection, no applied name server and no CA file behind. It does not check whether other connections' name servers stay active beside the tunnel's. It does not check where IPv6 goes. The profile the session hands to NetworkManager sets ipv4 to "auto" and ipv6 to "ignore", with no DNS priority or search domain. So the daemon probably merges the outside network's name server into resolv.conf, and IPv6 keeps its normal route outside. The kill switch has nothing on this path to pin down.

For name servers, I'll give the VPN's ipv4 and ipv6 settings a negative dns-priority and a dns-search of "~.", so every domain resolves through the tunnel alone. IPv6 moves to "auto". Where the server offers IPv6, it goes through the tunnel. Where it does not, the kill switch's block covers it. When a blocking table is held, both families also get that route-table.

The test I add for this reads the daemon's own resolv.conf under CORVANE_NM_DIR. That file is what the system resolver actually sees, which is better than trusting the connection's settings alone. The test expects only LAB_OUTSIDE_IP before connecting, only LAB_DNS_IP while connected, and LAB_OUTSIDE_IP again after disconnecting. It also checks the stored settings for a negative priority and "~." so a failure points at the cause.

For the kill switch, I want a probe that checks how traffic really behaves rather than reading rule tables. A blocking route refuses a datagram at once, and the outside host is on the local network. So a UDP writeDatagram to port 9 that returns a size above zero means traffic leaves. A failed write means it is blocked. The test is data-driven over the setting values "reconnect" and "off", written through SettingsKeys::killSwitch.

In both rows, IPv6 must not leave while connected, because this is leak protection rather than the switch. The address check must still report the tunnel address. To reach the redial pause, the test deletes the VPN connection over D-Bus, as if the tunnel ended outside the client, and waits for State::Reconnecting. The redial timer runs on the test's clock, so the pause holds for as long as the test needs. During the pause, IPv4 leaves only when the switch is off, and IPv6 never leaves. After disconnecting, both families must reach the outside host again, so the block does not outlive its run.

A run killed while blocking leaves its in-memory block connection with the daemon. For the test to reach the block, ConnectionController needs to expose it through a killSwitch() accessor. The block itself needs a leftoverRemoved() report. The test forges that leftover itself: a bridge connection with id "Corvane block" and interface-name corvane-block. It adds the connection with AddConnection2, using flag 0x2 so it stays in memory only, as a dead run's would. After harness->create(), it checks the report and that the path is gone. The id and interface name must match whatever the kill switch actually creates, which I still need to confirm.

The test file needs the kill switch and settings-key headers, plus QSettings and QUdpSocket. Beyond the test, ConnectionController gains the guard member. The session needs the held blocking table. The OpenVPN engine probably needs its own handling of the tunnel's name servers, which means asking for --verb 3 so the pushed name servers appear in the log. The existing command-line test then has to expect those two arguments.